The text tile cache uses far too much memory. Each font can keep up to 4096 cached tiles, and a tile can cover up to 16384 pixels at four bytes each. One font's tiles can therefore grow to hundreds of megabytes, and a repaint uses several fonts. I want the cache capped at a few megabytes per font. Small captions on plain backgrounds should still come from the cache, and anything larger should be drawn directly. Ink detection should still work for text whose reach is somewhat bigger than a cached tile, so that drawing stays correct.

Right now `textTile` keeps its tiles in a `PerFont<QImage, TextTileKey>`. That class has a fixed `limit` of 4096 entries per font. `tileable` lets through any RGB32 area up to `maximumTileArea`, which is 16384 pixels. So one font can hold 4096 tiles of 64 KiB each, which is far too much. The same `limit` also bounds the other per-font caches that hold lines, and those entries are small. Lowering the single constant would hurt those caches for no reason.

So I move `limit` into a template parameter with a default of 4096. The existing line caches keep their behaviour, and only the tile cache asks for 512. I also drop `maximumTileArea` to 4096 pixels, which is 16 KiB per RGB32 tile. Together that gives at most about 8 MiB of tiles per font. I'll note that bound in a comment beside the static.

The catch is in `drawInkOnPlainArea`. It uses `tileable(image, reach)` to decide whether it may render a probe that finds the ink rectangle. If I shrink the tile size, a caption whose reach is a little over 4096 pixels loses its probe, even though its real ink may be small. The probe is a temporary image and is never stored. So I give `tileable` an optional `largest` argument and let the probe allow 16 times the tile area. Once the ink is known, I check the ink rectangle itself against the normal limit. If the ink is too big to cache, I return false so the caller draws it directly. Before, the reach check implied the ink fit, because the ink lies inside the reach. That no longer holds, so the new check is needed. An empty ink rectangle still returns true before this check, which is right.

A test should pin down three things. A caption whose reach is over 4096 pixels but whose ink is small still takes the tiled path. A caption whose ink is over 4096 pixels returns false. The tile cache for one font never keeps more than 512 entries. I should also check whether the callers that handle a false return draw correctly in that case.